Resolving a name against the archive index is too slow when archives hold many members. Every indexed name is its own heap-allocated string, so building the index allocates once per entry, and each comparison during the sort or a lookup has to follow a pointer to separate memory. Resolving an ambiguous name then has to visit every candidate entry just to see which archive it belongs to. I want the index built and searched faster and with fewer allocations. It must return exactly the same runs of matches, still matching the name's tail regardless of ASCII letter case.

Today `ArchiveIndex::build` makes one `std::string` per entry. Each string holds the lowercased name written last character first, and it sits in an `Item` next to the entry pointer. `std::sort` orders the items by plain string comparison. `match` reverses and lowercases the tail into another string. It finds the start of the run with `lower_bound`, then finds the end with `upper_bound` using a prefix comparison. Every comparison chases a string's heap buffer, and the build does one allocation per entry on top of the vector. In `findEntry` the candidates are scanned by dereferencing each `EntryRecord` to read its archive, and a long run means a long walk through scattered memory.

I plan to put all reversed names back to back in one character buffer, `text_`. Each item then keeps an offset and a length instead of a string. To avoid touching that buffer in most comparisons, each item also carries the first sixteen reversed bytes, packed big-endian into two `uint64_t` words and padded with zeros. Comparing those two words gives the same answer as comparing the bytes. The sort and the search become mostly integer compares over a dense array. I also copy the entry's archive pointer into the item, so that the scan in `findEntry` can stay inside the index.

The ordering has to match the old `std::string` order exactly, or the runs of matches will break. Names come from `strlen`, so they contain no zero bytes. A zero pad byte therefore sorts below any real character, which puts a proper prefix before its extensions, as before. If both names are longer than sixteen bytes and the keys tie, I `memcmp` the rest of their common length and then let the shorter name win. If only one of them is longer, equal keys mean the shorter one is a prefix, so length alone decides correctly. `compare` and the `less` predicate in `match` have to follow this same rule.

In `match` I build a probe key from the reversed tail and take `partition_point` with that `less` predicate. That gives the first item not below the key. Every item that begins with the key sorts there in one contiguous block, so a second `partition_point` with a prefix test finds where the block ends. The prefix test checks the length first, so it never reads past a short name. `clear` now has to empty the text buffer as well as the items, and `build` should call it. The file needs `<cstring>` and `<algorithm>` for `memcmp`, `min` and `partition_point`; I still need to check whether they are already included here. The header needs `<cstdint>` and a forward declaration of `ArchiveRecord`.

Outside this file, I add an `archive(position)` accessor, and `findEntry` can then skip items from other archives without loading the entry. It can also return null as soon as it finds a second candidate in the primary archive, and return the single one if there is exactly one. That behaves the same as the old count-to-one check, but it stops earlier.

Tests should show that the new order agrees with sorting the reversed lowercase strings. The cases to cover are names that share a sixteen-byte prefix, names of length exactly sixteen and seventeen, and one name that is a prefix of another. Matching should find the right range for tails shorter than, equal to, and longer than sixteen bytes, in mixed case. A tail that matches nothing should give an empty range. Rebuilding after `clear` should leave no stale text behind. Finally, `findEntry` should return null when two candidates sit in the primary archive.